A malformed calibration file can make OpenCV's YAML parser throw a standard exception, for example std::length_error on an empty key. That exception escapes read_calibration instead of producing a refusal that names the file. Reading a small file also allocates a full 1 MiB-plus buffer. Bad files should be refused by name with a clear reason, and reads should cost only what the file needs.

read_storage_text checks the stat size against the 1 MiB limit. It then always fills text with MAX_CALIBRATION_BYTES + 1 zero bytes and freads into that buffer, so even a tiny file costs more than a megabyte. The size is already known from info.st_size, so I size the buffer to st_size + 1. The extra byte lets me spot a file that grew between stat and fread. If got exceeds st_size, I refuse it with a "grew while it was read" reason instead of the old over-limit message. A file that shrank just gets resized down. The 1 MiB stat check still runs before the read.

In read_calibration the try block catches cv::Exception and std::bad_alloc. OpenCV's YAML parser throws std::length_error on an empty key, and that error passes through both handlers. I add a std::exception handler after bad_alloc, so the more specific handlers still match first. It sets "OpenCV cannot read it: its parser failed", and the reason goes through the same file-prefixed path. A test feeds a tiny YAML with an empty key and expects "rig.yml: OpenCV cannot read it: its parser failed".